When the XML engine fails while the storage manager is working, the candidate and support see only the engine's raw text. That text is a bare file and line, or a libxslt runtime error. Nothing says which file was involved or what the program was trying to do. This happens when reading the assessment, reading the results file, reading the result stylesheet, deriving the result or saving the results file. Each such failure should begin with one plain sentence naming the step and the file. The engine's full text should follow it, every line kept, so a report can be acted on without guessing.

Today the storage manager calls xml::Document::load, xml::transform and Document::save directly. Whatever xml::Error they raise goes straight up to the caller. This happens in LoadAssessmentDocument, in the TStorageManager constructor when it loads the results file, in DeriveResultFrom for both the stylesheet load and the transform, and in DeriveResult and SubmitResponses when they save. The engine's message carries a file and line for parse errors. For a transform failure, though, it names the stylesheet and libxslt's reason, not the assessment being derived. On save it may say nothing useful about which step failed. The person reading the message box can't tell which of five steps went wrong.

I'll keep the error type as xml::Error and prefix it. I won't convert it to EStorageError, because callers and tests already catch engine errors as xml::Error and distinguish them from the manager's own storage errors. The new message is the step's sentence, formatted with FormatMessage and the file, then a newline, then e.what() unchanged. Putting the sentence first lets a test check the message's opening exactly. Keeping the engine text whole preserves libxslt's multi-line output, such as the "runtime error" line followed by its reason.

Wrapping each call site by hand means repeating the same try/catch six times. Instead I'll write a small template in the anonymous namespace, InStep. It takes the sentence, the file and a callable, and returns whatever the callable returns, via decltype(step()). That covers the load/transform lambdas that return documents and unique_ptrs, and also the save lambdas that return void. The step sentences live in the texts header as StepReadAssessment, StepReadResults, StepReadStylesheet, StepDerive and StepSaveResults, each with a %s for the file.

The derive step needs the assessment file name, which DeriveResultFrom doesn't receive today. It only has the parsed document and the stylesheet path. I'll add an AssessmentFileName parameter and pass FAssessmentFileName from DeriveResult. I'll update the header comment too. Any other callers of DeriveResultFrom still need a look and must pass the extra argument. The checks for "no result in output" and a missing ident stay as EStorageError, untouched. The margins code elsewhere reads the assessment on its own, so it gets its own step sentence inline.

Ordering stays as it is. GetAssessmentIdent still runs before the results file is loaded, and DeriveResult still appends before saving. A failure in the load or derive steps happens before anything is written. For a save failure in DeriveResult, the results document in memory already holds the appended result. I'm only changing the message there, not the behaviour.

The test should build a manager in each failing situation and check three things. The message should start with exactly the step sentence plus a newline. Fragments of the engine text should still be present: the file-and-line prefix, the entity refusal, and libxslt's runtime-error and recursion lines. The results file should be byte-for-byte unchanged afterwards. The cases are an assessment declaring an entity, a truncated results file, and a stylesheet that recurses without end, so the transform is stopped at its limits.